On a desktop smaller than the game, the game window opens at full game size, so it can hang off the usable screen area. It also cannot be resized or minimised to the task bar. It should fit the usable desktop, keep its shape, be resizable, and be minimisable from the game.

The graphics device interface has no way to minimise the window, so I am adding a pure virtual Minimise to it. This file holds the recording fake device used by tests, and it has to implement the new override or it will no longer compile. The fake records things like Caption, CursorShown and Modes so that tests can inspect them. In the same spirit I give it a Minimised counter that goes up on each call. I prefer a count to a bool because a test can then check that a single action minimises exactly once and not twice.

The SDL device calls SDL_MinimizeWindow. It also fits the windowed size into the desktop, which the fake does not need to copy. Tests should check that whatever game action asks for minimising moves Minimised from 0 to 1. They should also check that the pure FittedWindowSize keeps the aspect ratio and leaves a game that already fits unchanged.